Recognition results today carry only the best transcription's text. Nothing says where in the audio each word was spoken or how sure the recognizer is of it. Callers that want word timings, for example to line words up with the audio or to report per-word timestamps, durations and confidences the way the platform's segment API does, cannot get them. The decoder side needs to report each word of its current best text, with its position in the utterance and a confidence, so the engine can build timed segments.

The decoder interface now offers five things: start an utterance, feed samples, ask whether voice activity says speech is on, get the best text as a flat string, and end the utterance. No part of it tells the engine where words lie, so the engine cannot fill per-word segments even though a result's text could have them. I want a word record holding the text, the first and last frame (inclusive, counted from the utterance's first sample) and a posterior confidence. The interface then gets a method returning exactly the hypothesis's words in order, so that joining them with single blanks spells the hypothesis. It returns nothing when they cannot be placed.

Frames are only meaningful if the engine can turn them into seconds and tell how far the search has got. So I'll add a count of frames searched so far, plus constants for the frame step of 160 samples and the 400-sample analysis window. Frames that voice-activity detection drops are not counted; frames it held back count once they are released. Partial hypotheses have no posterior, so confidence defaults to 1 and is not left undefined. I'll make the word list match the text exactly, fillers excluded. A filter on filler names would depend on the model's noise dictionary, and exact matching avoids that guessing.

Both implementations have to change. The PocketSphinx one should probably walk the segmentation, strip alternate-pronunciation suffixes and rebase frames to the first segment. The scripted test decoder needs to track samples heard so it can report frames and word spans. Tests should check that frame counts follow the window and step arithmetic, that a repeated scripted value extends the last word's end frame, and that the words always join to the hypothesis.